The fuzz harness exercises MergeDIB only between distinct pictures: the block into a canvas of its own, and a picture into the block. It never merges a picture into itself, so overlapping source and destination go untested. Cover that case too, since aliasing is where copy logic tends to break.

Within LLVMFuzzerTestOneInput, each onCopy call runs a transformation on a copy of the fuzzed DIB. The merge coverage has the block merged into a fresh canvas built with CreateNewDIB and a picture merged into the block. In both the source and destination buffers are separate, so any path in MergeDIB that reads pixels it has already written never runs. Passing the same DIB as source and destination, offset by one pixel in each direction with the full width and height w and h, makes the regions overlap almost entirely and clip at the right and bottom edges.

I add it as one more onCopy lambda that captures w and h by reference and calls MergeDIB(d, 1, 1, *d, w, h, 50). The blend value 50 is arbitrary, probably a half-strength blend. I also widen the comment above to mention the self-merge. If MergeDIB is not written to handle the source aliasing the destination, the fuzzer should now catch the bad reads or crashes. Whether MergeDIB needs a fix for this is something I still have to check.